When the database server stops answering while the patient list is open, turning the list to another page goes wrong. While the program waits on the slow server the list window repaints, and each repaint asks the server for the same rows again, nested inside the read already waiting. What should happen instead: a page that cannot be read is given up as a whole, with a single "no answer" message. Its rows show empty, the next paint does not ask for them again, and opening the list again after the server recovers shows the names normally.

The names model fetches on demand. When the view asks `TPatientNamesModel::data` for a display row outside the cached page (`PageFirst` and `Page`), it calls `ReadPage` with the start of that row's page and then serves the row from the cache. `ReadPage` takes `Names->HoldForReading()` and walks the table from `GoToRecord(first + 1)`. That works while the server answers quickly. When it hangs, the wait inside the read keeps the event loop running so the user can be asked what to do, and the list view can paint during that time.

That paint is the cause of the problem. The painted rows are still outside the cached page, because the page being read has not landed yet. So `data` calls `ReadPage` again, in the middle of the outer read. It asks the table to move while the outer loop is positioned on it, and it starts a second wait on a server already known to be hung. The user then gets more than the one prompt and message the rest of the hung-server work promises.

The smallest correct fix is a re-entrancy guard on the model. I'll add a mutable `Reading` flag, set for the length of `ReadPage`'s read through a `QScopedValueRollback` so it is cleared however the read ends. When `Reading` is set, `data` returns an empty value for any row outside the cache and does not read. Rows already inside the cached page are still served as before. I'd rather not block view updates around every read or defer fetching to a queued call. Either would change how the list behaves when the server is healthy, and the comment above `ReadPage` already states the design: one table read per page, whatever the view asks at each paint. The guard only adds "and never during another read".

There are edge cases to check. I still need to confirm that `ReadPage` does not leave `Page` half filled while `PageFirst` already points at the new page. Otherwise a paint during the read could serve partial rows through the in-range branch. After the read is given up, a later paint of a row on that page must not start a fresh read. I expect the command-wide cancel to make further waits return at once, which is probably what keeps the server from being asked again until the user acts anew, but I need to verify that. `PageRows` has to become public so a test can size its data against it without hard-coding the number.

The test belongs in the hung-server workstation suite, as one more road alongside typing in the sheet. It first adds `PageRows + 12` patients named "Patient 1000" onward. "Test Man" sorts after all of them, so the list opens on its second page. A timer catches the modal `TPatientList`, checks the row count, then hangs the server and asks for row 5 on the first page.

The test should pin down several things. That row shows empty and the user is asked exactly once. The clock stands at the cancel point, so nothing more went to the server. Asking for row 6 afterwards also shows empty without advancing the clock or asking the user again. There is exactly one no-answer message. After `Cluster.Resume()` and some event-loop turns, the list is rejected. Opening the list a second time must show "Patient 1005" at row 5, with no new prompt and no leftover messages.